The pre-show check window does not respond to the keyboard the way a dialog should. Tab does not move between its controls, Enter does not activate the default button, and Esc does not close it. Users expect standard dialog keys to work there, the same as in the other auxiliary windows.

RouteMessage sends each queued message to a handler according to which window owns it. It checks the help window first, then presumably the panel and the import window, and falls through to RouteToPanel and the rest. Nothing in it knows about the pre-show check window. That window's keystrokes get no IsDialogMessageW treatment, so Tab navigation and default-button Enter never happen, and Esc does nothing. To route to the window, AppState needs to hold a handle to it. I am adding a unique_ptr<PreShowWindowState> named preShow, built in the AppState constructor and forward-declared in the header. Its window member is null while the check is closed.

I put the check first in RouteMessage, using the same IsWindowOrDescendant test the help window uses. Child controls then get routed too. Esc on WM_KEYDOWN destroys the window directly rather than going through IsDialogMessageW, which would turn it into a WM_COMMAND IDCANCEL that the window procedure may not handle. Anything that IsDialogMessageW does not consume is translated and dispatched as usual. The window procedure probably needs to clear preShow->window on WM_DESTROY, or a stale handle will catch later messages. I still need to confirm that. Tests should pin down that Esc closes the window, that Tab cycles focus among its controls, and that messages for other windows are unaffected while it is closed.